The toolbar's customize dialog has never been checked the way an operator uses it. Nothing confirms that Tab moves through its controls in reading order, or that the list's arrow keys, Home, End and Space behave. Nothing checks the ways of leaving it either: the close box, "Close" clicked or pressed from the keyboard, Escape, Enter, or Alt+F4 on a real desktop. Every change acts at once, so whichever way the operator leaves, the bar and its saved layout must keep what they did. This should be pinned down with real input, not direct calls.

The existing tests in this file, such as the overflow ones, mostly build an `OverflowForm` and call the bar's methods directly. They say little about the customize dialog as a person drives it. That dialog has no cancel button and no default button, and every change in it applies to the bar at once. So the questions that matter are: can the operator reach everything with Tab, do the list's keys pick rows and toggle visibility, and does each way out close the dialog while leaving the bar as they changed it. I want those answered with the `realinput` key and click helpers and with `QTest` mouse events on the list's widget, rather than by setting properties.

For the Tab order I focus `LstControls` and press Tab four times. After each press I record which of the expected controls holds focus. The expected round is the list, `BtnClose`, `BtnMoveDown`, `CbxTextOptions`, then the list again. `BtnMoveUp` is missing from that round on purpose: the first row is picked, so Move Up is disabled and Tab skips it. The failure message says so, so nobody later "fixes" the expectation. If the dialog's real order differs, the dialog's tab order needs a look rather than the test.

For the ways out, `Customize(true)` runs the dialog modally. I drive it from the modal hook, which any other form passes through with `mrCancel`, and I put the previous hook back afterwards. Inside the hook I click the second row's text, press Space to hide it, drag the fourth row onto the first with `DragRow`, and then leave in one of six ways. Those are the window handle's close, a click on "Close", Tab to "Close" then Space, Tab to "Close" then Enter, Escape, and Enter in the list. The first four must close the dialog and the last two must leave it open. In every case the second button stays hidden and the fourth button is first in `ToolbarControls`. `SavedLayout` must begin with btn4, btn1 and ##btn2, so the saved form records both the move and the hidden control. A small `TabTo` helper presses Tab at most 12 times and reports failure, so a broken tab order fails cleanly instead of looping. The `driven` flag catches the case where the hook never saw the dialog.

For the list's keys, I walk End, Up, Home, Down and End. After each key I check `ItemIndex`, and check that `BtnMoveUp` and `BtnMoveDown` are enabled exactly when a row lies above or below. Space on row 1 hides the button and clears its check, and a second Space brings the button back. A double-click on a row's text must pick that row but toggle nothing. At the end every control must still sit in its original slot, the first six buttons and then the spacer.

Alt+F4 and the frame's close box only exist under a window manager, so that case goes through `TDesktopInput` on `DISPLAY`. The early return on `RanOnXDisplayWithInput()` probably keeps this test to the run that has real input; how that helper decides still needs a look. A zero-delay timer finds the dialog among `Screen`'s forms and waits until it is active and focused. It sends Down and Space, then either the keys or a click at the centre of the title bar's right end, computed from the difference between frame and client geometry. If the window does not go away, the timer closes the dialog itself so the run continues, and the expectations report what went wrong.

The dialog's own code should need no change if it already behaves this way. A failing case here is a real defect to fix there, not something to loosen in the test.